The URL parser rejects real host names that contain hyphens in ordinary places, such as "r3---sn-x.example" (hyphens in the third and fourth positions) or "a-.example" (a label ending in a hyphen). Browsers accept these, so we should too. The parser also accepts "msvo://@/x" and "msvo://:/x" even though an "@" or ":" in the authority implies a host is present. Those should fail with "empty host", while "msvo:///x" stays valid.

In domain_to_ascii, after uidna_nameToASCII_UTF8 runs, we fail on any bit in info.errors outside an ignored mask. That mask covers empty labels, overlong labels and overlong domain names, but not ICU's hyphen checks. So UIDNA_ERROR_LEADING_HYPHEN, UIDNA_ERROR_TRAILING_HYPHEN and UIDNA_ERROR_HYPHEN_3_4 turn "a-.example" and "r3---sn-x.example" into "invalid host". The fix that fits the existing approach is to add those three flags to the mask, the same way the length errors are tolerated, and to update the comment to say why. Only hyphen positions get relaxed. Everything else ICU reports still fails.

The empty-host check in parse_absolute_url tests `!userinfo.empty() || port` and only for non-special schemes. That misses "msvo://@/x", because the userinfo is present but empty. It probably also misses "msvo://:/x", where the port text is empty. The real signal is whether the delimiter appeared, not whether anything followed it. I'll set a has_userinfo flag when rfind finds '@'. For the colon I'll use a has_port flag; I still need to confirm that one exists and is set whenever a port delimiter is seen, even with nothing after it. I'm also dropping the `!special` guard. Special non-file schemes already fail on an empty host earlier, and file with userinfo already errors. The new case is file with a bare colon, "file://:/x", which will now be rejected as an empty host. I need to check that this matches what we want.

Tests should cover "r3---sn-x.example", "a-.example" and "-a.example" parsing as hosts. They should check "msvo://@/x" and "msvo://:/x" fail with "empty host", and that "msvo:///x" still parses. It is also worth confirming that ordinary non-empty userinfo and ports are unaffected.